The program's INI profile is rewritten from scratch on every write. Each write rebuilds the file from the parsed sections and keys. Anything the parser does not keep is lost: comments starting with ';', lines before the first section, blank lines, lines it cannot read, and CRLF line ends. Repeated keys are also collapsed. A user who hand-edits the file sees their notes and layout vanish the first time the program saves a setting. Writing or deleting a key should touch only that key's lines, or add a line and, if needed, its section. Every other line should stay as it was.

Today `Reload` reads the file line by line, trims each line, and keeps only section headers and `key=value` pairs in `m_sections`. Each section holds a vector of name/value pairs. `Save` then writes out "[name]" and "key=value" for every section, followed by a blank line. It knows nothing else about the file. That is the whole cause. The model only has room for what was understood, so comments, text before the first header, stray lines, spacing and CRs are gone after any `WriteString` or `DeleteKey`. The file is opened in text mode, and the content is generated anew rather than carried over.

I could try to store comments inside the sections. But that still loses lines before the first header, odd lines and the exact line ends. Instead I make the file's lines the primary state. `m_lines` holds every line without its LF. The file is read in binary so that a CR stays on the line. A separate `Parse` pass derives sections and keys from those lines and runs again after every edit. Each key records the indices of all its lines and the value of its last one. Each section records `lastLine`, the header or last key line of its last block. Writes then become small line edits, and `Save` simply joins the lines with '\n'. Because no line is dropped, nothing the user wrote can disappear.

`WriteString` has three cases. If the key exists, I rewrite the line that counts, which is the last occurrence. I keep the name as spelled before the '=', and I put back a trailing CR if the line had one. If the section exists but the key does not, I insert the new line right after `lastLine`, so it lands in the section's last block rather than after trailing comments or a later section. If the section is missing, I append the header and the key at the end. I put a blank line before them unless the file is empty or already ends in a blank line. `DeleteKey` erases every line of the key, walking the indices from the back so the earlier ones stay valid, and then reparses.

Some cases need care. Sections with the same name are merged case-insensitively, as before. A key that appears several times still reads as its last value, matching the old replace-on-repeat behaviour. Lines before any section and lines without '=' are skipped by `Parse` but kept in `m_lines`. A missing file gives empty lines, so the first write produces just the header and the key. A last line with no newline is still read, and it gains one on save. The `Key` pointers come from `m_sections`, and I must use them before calling `Parse`, since reparsing rebuilds that vector.

Nothing outside the class should need to change, because the public getters and writers keep their signatures. `FindOrAddSection` goes away, and `FindKey` replaces the hand-written loops. The header comment should describe the new promise, and `<sstream>` is no longer needed. Any callers that relied on the file being normalized probably deserve a look.

Tests should pin down several things. A file with comments, a preamble, blank lines, an unparsable line and CRLF ends should come back byte-identical except for the one rewritten line. Rewriting should hit only the last of duplicated keys and keep its spelling under a differently cased lookup. A new key should go after the last key of an existing section, ahead of the comments that follow it. A new section should be appended with one blank separator. A delete should remove every occurrence of the key and nothing else.